Remove the custom focus-forcing we do on X11 and use only Qt's ordinary window activation. Right now, when the full-screen picker window or an information box opens, we forge a fresh X server timestamp to get past the window manager's focus-stealing prevention. If mutter still marks the window as wanting attention, we ask again. This costs a blocking round trip on a second X connection every time. It also keeps a global native event filter installed and overrules the window manager's own policy. Windows should ask for focus the normal way and leave the decision to the window manager.

Today `x11::activate` sends a `_NET_ACTIVE_WINDOW` client message to the root window with source 1 (application). It stamps the message with `serverTime()`. That function opens a brand-new connection with `xcb_connect` and creates a 1×1 input-only window. It appends an empty `WM_NAME` property, then blocks in `xcb_wait_for_event` until a property-notify arrives so it can read the server's time. `activate` also installs a `RefusedFocusWatch` native event filter on first use. That filter watches `_NET_WM_STATE` changes on the target window. If `_NET_WM_STATE_DEMANDS_ATTENTION` appears within 5000 ms, it sends the activation a second time. Above this, `Platform::takeFocus` calls `activateWindow` and then either activates at once or waits for the first expose through `ActivateOnExpose`.

This is a lot of machinery for one outcome: outrunning mutter's focus-stealing prevention. Every activation pays for a separate X connection and a synchronous wait. The filter stays installed for the rest of the application's life and runs on every xcb event. The retry is the part I trust least. The window manager has already judged the request and chosen to mark the window as wanting attention, and we overrule it up to five seconds later. By then the user may deliberately be somewhere else.

I could keep `takeFocus` and drop only the retry, or reuse Qt's connection for the timestamp. Both keep the idea of forging user time, and that idea is the problem. Plain `activateWindow` is what Qt provides and what every other platform path here already relies on. So I am removing the whole chain: `serverTime`, `sendActivate`, `hasState`, `RefusedFocusWatch` and `activate` in this file, plus the two Qt includes that only they needed. The declaration and comment in the x11 header go too, along with `Platform::takeFocus`, its virtual declaration and `ActivateOnExpose`.

Callers need attention. `Show_Kavrel_G` keeps `showFullScreen`, `raise` and `setFocus` on `Pic_Color`, and switches to `instance->activateWindow()`. `notifyUser` simply stops calling `takeFocus` before `exec`; the message box gets the activation Qt gives a shown dialog. Before building, I need to grep for other callers of `takeFocus` or `x11::activate`. I also need to check for platform subclasses that override `takeFocus`, since an `override` keyword would then fail to compile. Helpers such as `atom`, `rootOf` and `defaultScreen`, and whatever header brings in `std::memset`, may now be unused in this file. That needs a look so no dead helper or warning is left behind.

On edge cases: nothing that remains depends on the window being mapped, so the expose timing problem disappears with `ActivateOnExpose`. Under mutter, a window opened from a tray click or a desktop-bound key may now come up marked as wanting attention rather than focused. That is the window manager's own decision, and I want it noted for anyone testing on GNOME so the behaviour is not mistaken for a regression in the picker itself. `setSkipTaskbar` and `setAbove` are untouched.

Testing this is mostly a matter of absence and of what still works. The project must build with no remaining references to the removed names. Opening the picker must still go full screen, raise it and give `Pic_Color` keyboard focus whenever the window manager grants activation. `notifyUser` must still show its box modally and free it afterwards. Activation must not open a second X connection. A manual check under a focus-stealing-prevention window manager should confirm there is no repeated activation request after the window is flagged.